In grid mode, a tile strip narrower than its rows need still lays out enough columns to stay within the row count. Tiles then reach past the strip's right edge, and the page around it scrolls sideways or shows tiles cut off. A grid should lay out only the columns its width holds, always at least one. It should still ask for the width that fits its tiles in the preferred rows.

In one-row mode, Home or End, or a current tile brought into view, stops one indent short of the strip's end. An arrow button is left there that reveals nothing but the indent. Those cases should show the strip's end.

Today gridColumns takes the larger of two counts: how many columns the width fits, and how many are needed so the tiles stay within GridRows. It clamps that between 1 and count(). When the strip is narrow, the needed count wins and the layout grows wider than the widget. sizeHint for a grid returns contentWidth and contentHeight, which come from gridColumns and therefore from the current width. So the hint follows whatever width the strip already has, and nothing tells the layout what the grid wants. minimumSizeHint is not overridden, so nothing gives the grid a floor either.

I'll make gridColumns return only the fitting count, clamped to 1..count(). Honouring the row limit by overflowing is exactly what makes the surroundings scroll sideways. The row preference moves into sizeHint instead. It computes the columns for GridRows, then the rows those columns actually need, and returns that width and height. To share the width arithmetic I'll split it out of contentWidth into a small helper taking a column count. A new minimumSizeHint gives a grid one column's width plus the margins and one tile's height. A one-row strip keeps QWidget's default. An empty grid's sizeHint falls back to that minimum, which avoids dividing by a zero column count. The parameter becomes preferredRows, and the header comments say the rows are a wish for the size hint rather than a cap.

The one-row problem is in ensureVisible. It scrolls just far enough to bring the tile past the button margin (ScrollButtonWidth plus FrameWidth). When the indent is wider than that margin, the first tile lands in view with the indent still scrolled off, and the left arrow stays. I'll compute the target scroll first. If scrolling left leaves the target at or below Indent, and the tile's right edge would still be within the shown area at scroll 0, I snap to 0. The mirror case snaps to maxScroll() when the target is within Indent of it and the tile's left edge stays clear of the margin there. The check on the tile matters because a strip barely wider than one tile could otherwise snap the current tile out of sight. Grid mode still goes through ensureGridRowVisible and is untouched.

Edge cases for the grid: a width below the minimum still yields one column, since the clamp keeps it at 1. A width one pixel short of four columns must drop to three.

Tests should pin these numbers: with seven 100-wide tiles, gap 10, indent 20 and two preferred rows, the size hint is 470 wide and the minimum 140. Widths 470, 469, 260, 140 and 100 should give 4, 3, 2, 1 and 1 columns, with every tile inside the strip whenever it is at least the minimum width. For the strip ends, with indent 40, End and Home should leave neither arrow, with the end tiles 40 pixels from the edges. A strip given its current tile while small and then widened should also end with no left arrow, which probably depends on the resize path calling ensureVisible and needs a check. A page-level check that pages don't scroll needlessly is worth adding too.